The manager and the skinned frame each keep their own names for the frame-lifecycle states. The manager defines its own "released" constant next to its messages. The frame's header has a separate set of plain integers. DeleteForm even writes a bare 4. Nothing stops the two copies from drifting apart, and nothing tells a reader what each number means. The frame's state field is a plain int, so any integer can be stored there. The manager should use the same named states the frame defines, with no duplicate and no magic numbers. The stored numeric values must stay exactly as they are.

Today TSkinManage checks and sets frame states through its own FrameStateReleased, which it declares as 6. That value happens to match the frame header's FrameReleased. ReleaseFrame, FindSkinForm, DeleteDeleted, DeleteAllForms and action 3 in RunAction all use the manager's copy. DeleteForm assigns the literal 4, which the frame header calls FrameDestroying. The MDI helpers, ApplyMDIMax and GetMDIChildNum, also use the manager's constant. The root cause is two definitions of one concept, plus a raw int field that accepts anything.

I want a single source of truth in the frame header. Turning the loose constants into an enum with a fixed int32_t underlying type keeps every value identical, including the gap at 2, while giving the field a real type and a comment per state. FrameState on TWinSkinForm becomes that enum. The manager's private constant goes away, and every use in this file and the MDI file switches to FrameReleased. DeleteForm uses FrameDestroying instead of 4. An alternative is to keep the manager's constant as an alias of the frame's, but that still leaves two names for one thing. I'd rather remove it. Because the enum is unscoped, the existing names stay usable unqualified, and the comparisons read the same as before.

The assignments now go into an enum-typed field, so any remaining integer writes elsewhere will stop compiling. That is useful, but I still need to check every FrameState assignment in the frame's own code. The manager's MenuKind is getting the same treatment in its header, through the menu header's enum. Behaviour should not change at all. A test should pin the numeric values of each state (Attached 0, Skinned 1, Changing 3, Destroying 4, Resizing 5, Released 6). It should also confirm that a released frame is skipped by FindSkinForm and freed by DeleteDeleted.